An open readable file tells callers only its size, so nothing that builds something from a file (a waveform's peaks, for instance) can tell whether its cached result is stale. We want a readable file to also report when its bytes were last changed, as of the moment it was opened, in nanoseconds since 1970. A cache can then compare that time and the size against what it stored. The POSIX file system must supply it.

Right now PosixReadableFile takes a descriptor, a path and a size, and OpenForReading passes it info.st_size cast to an unsigned 64-bit value. That size comes from the stat that OpenRegular fills in while opening the file. The same struct stat already holds the modification time, so there is no need for a second stat call. A second call would also open a window where the file could change between opening it and reading its time. The interface is gaining a pure virtual ModifiedNanoseconds, so the POSIX class has to implement it. Rather than add another scalar parameter to the constructor, I'll pass the whole stat struct and let the constructor take both the size and st_mtim from it. OpenForReading becomes a single call. Any other ReadableFile implementations, such as test fakes, probably need the new method as well, and that still needs a look.

The value is tv_sec widened to int64 and multiplied by 1'000'000'000, plus tv_nsec. The result is signed so that times before 1970 stay representable. On filesystems with coarse timestamps, tv_nsec may be zero, so a cache should key on size and time together and not on time alone. Both values are captured once in the constructor and never change, which also fits the new note that reads may run from several threads. A test should create a file, set a known mtime with nanoseconds, open it, and check both ModifiedNanoseconds and Size. It should then rewrite the file and check that a fresh open reports the newer time.